The program's own fixed SQL is currently run through the user dialect's translation step. That step exists for text users type into saved queries or the SQL editor. Examples of fixed SQL are reading the species list from a reference file's BIRDS table and the site and bird INSERTs the sample-data filler writes. Any quirk or change in that translation can break the program's internal reads and writes even though nobody typed them. The program's own statements, written in SQLite's SQL, should run exactly as written, while behaving the same as today in species order, filled data and seeded reproducibility.

Today readSpecies opens the reference file and uses OpenRecordset with a SELECT of ENGLISH and LATIN from BIRDS ordered by RECNO. It checks RecordCount, walks with MoveFirst/Eof/MoveNext and closes the recordset. fill writes each site row and each bird row with db.Execute. Both paths go through the dialect layer, so prepareDialect translates statements the program wrote itself. That translation belongs to user text. Applying it to the program's own SQL is the root problem.

The engine needs a way to run statements through plain prepare. I'll add forEachSqliteRow and executeSqlite alongside ForEachRow and Execute, plus sqliteValue for one-value count queries. ForEachRow and the new reader share a readRows helper, so the read-only check and row delivery stay identical. A recordset is the wrong fit here. The species read only needs each row's values once, and a callback that returns true keeps going without the RecordCount/MoveFirst dance. It also ends the need for a Close call on a recordset. The INSERTs keep the same braced parameter list, and its values are still drawn left to right, so a seed still produces the same file.

Edge cases: an empty BIRDS table simply yields no callbacks. species stays empty and the existing runtime_error after db->Close() still fires. The SQL text should be valid SQLite as it stands. The SELECT is plain, and insertSite and insertBird probably are too, but their definitions need a check for anything that only the dialect accepted. The transaction around the fill stays as it is.

The same switch belongs wherever the program issues its own SQL. That covers the import form's name list, the reference-file reader, SpeciesMatcher, the joined export with its count, the site window's bird count, and schema creation. A test should pin down that species come back in RECNO order and that a seeded fill produces the same site and bird rows as before. It should also check that an empty reference file still raises the error.